"Save channel file as…" opens its dialog in whatever folder was browsed last, or some default, not where the recording lives. Users then have to navigate back to the recording's folder by hand. The dialog should start in the folder that holds the channel file being saved.

Right now OnSaveChannelFileAs builds the CFileDialog with a proposed name, filter and title, but never sets m_ofn.lpstrInitialDir. The dialog's starting folder is therefore left to the dialog layer, which is not the recording's folder. The function already has `sep`, the position of a separator in `source`, probably worked out for the proposed name. I take the folder as the part of `source` before it, convert it with Wide, and set it as the initial directory. Keeping it in a local CString means the pointer stays valid through DoModal.

There are two edge cases. With no separator (npos), I pass an empty folder so the dialog keeps its default. With a file directly under the root (sep == 0), a plain substr would give an empty string, so I clamp the length to at least 1 with std::max to keep "/". The test saves two channel files from different folders through a fake chooser. It checks that each request's initialDir is that file's folder and that no message box appears.